The substance database dialog has several rough edges. Pressing Enter in the density table starts a new line, so the Enter key never reaches the dialog. In choosing mode Enter should use the substance, and Ctrl+Enter, including on the keypad, should start a table line. Ticking "use stock solution" on a substance stored without a stock unit leaves the unit list empty. Tabbing into the substance list should not quietly select a row. The formula preview should appear inside the dialog and show the molar mass. Each of these needs a GUI test.

Today the table editor takes a plain Return as a line break. The existing density-plot test types "0 1.0", presses Return and types "100 2.0", and expects the stored table text to be "0 1.0\r\n100 2.0". That is why a user in choosing mode who presses Enter in the table gets a new line and not the Use button. I want plain Return to pass through to the dialog's default button and Ctrl+Return to insert the line break. So I change the existing test to press Ctrl+Return. I also add a data-driven test for both modes. It types two lines, using Ctrl+Return and then Ctrl plus keypad Enter, and checks that the form text is "0 1.000\r\n10 1.100\r\n". After a plain Return, the editor text must be unchanged. In choosing mode the dialog must be accepted and hidden. In browsing mode, where Use is unavailable, it must stay visible and its result must stay Rejected.

The key handling probably lives in a key filter on the table's QPlainTextEdit. That seems better than replacing the widget, because the form model keeps reading the text the same way and only the keys change. The keypad case matters because Qt sends Key_Enter with KeypadModifier, which is a different key from Return. The test should cover both so that the filter does not only check Key_Return.

The stock-unit problem shows up with a substance whose stock use is off and whose stock unit is ConcentrationUnit::OwnUnit. That unit is probably not among the list's entries, so the combo shows index -1. When the check box turns stock use on, the unit stays unselected and the red range check has nothing to compare against. The fix belongs in the form layer: when stock use is switched on and no unit is selected, it picks the first entry, which the form test expects to be Molar. The GUI test makes a copy of sulfuric acid stored this way and confirms index -1 at first. It then clicks the check box and expects the combo to be enabled at index 0. Typing 30 must then turn the field red, as the existing out-of-table test does for 120.

When the dialog opens on the caller's own component, and when the list gets focus by Tab, the view should not auto-select the first row. If it does, the fields are overwritten with another substance, and Delete or Return act on a row the user never picked. I test both modes, with an empty name for browsing and "my buffer salt" for choosing. After the list takes focus, nothing is selected, SelectedRow is -1, the name field still shows the component, and Use and Delete are disabled. Pressing Delete and Return must leave the database at 10 substances, keep the dialog open and keep the current name. The unsolved-formulas dialog gets the same treatment, so the fix is probably shared. Arrow keys must still reach the first row.

The formula preview also needs a check that it actually shows. After typing NaCl, the CStaticFormulaFrame must be visible, have a non-empty size, sit inside the dialog's rect once mapped to dialog coordinates, and have the caption "58.44". For that test I include the frame's header, plus QCheckBox and QComboBox for the stock test.

The other tests use SelectRow, FindChild and ButtonNamed, which already exist in this fixture. The layout code in the dialog will probably need a look so that the frame gets a size from the layout and is not left at zero size.